PictureBox keeps a has-picture flag and exposes it as HasPicture(), yet nothing in the show depends on it. The tests check it all over, and that keeps a dead accessor and its bookkeeping alive in every load, clear and take path. Drop the accessor and the flag. The tests should keep covering what actually matters: size, pixels and errors. The format test file should also stop carrying its own copy of the image-encoding helper.

Today PictureBox::Impl holds a hasPicture bool. LoadPicture sets it on both its paths, the adopted-as-decoded one and the fresh-copy one. ForgetPicture clears it along with pictureAlpha, and HasPicture() returns it. As far as I can tell only tests ask for it. The format table checks it after a good load, the broken table after a refused one, the surface test after TakeImage, and the picture-files tests after loads, after ClearPicture and after failed loads. A steps test compares it between two boxes. Every one of those tests already pins down width, height and pixels, and the pixels are the real behaviour. The flag adds no coverage, and it is one more field each new path has to remember to set. I'm reworking LoadPicture to take a PictureSizeNeed anyway, so this is a good time to remove it. ForgetPicture then shrinks to resetting the alpha plane.

In this test file I also drop the local Encoded helper in favour of test::Encoded from the shared support header. That helper probably encodes the same way, and other tests can then build fixtures with it too. I still need to check its signature: the local one took a format and an optional quality and expected the save to succeed. The tests should go on to assert the size and colour outcomes unchanged, and every call site of HasPicture has to go, or the build breaks.